Callers of the row checker learn nothing about each row as it is judged. Signing now walks the store without reading packages and probably needs, for every row, the row together with its decoded detail file, or word that there was none. It should be told once per row, without decoding everything a second time.

Today checkRow skips a row already in seen_, reading it as listed twice, and reads its detail. When readDetail gives nullptr it returns early. Otherwise it checks the disagreement line, the package and, when the icon is reachable, the icon. Nothing leaves the checker except problems and the packages read. I want an optional callback held in the checker, set through OnRow. It is told of the row and its detail once the row is judged. Invoking it at a single point means the early return on a missing detail has to become a guarded block, so the callback still fires with nullptr. A row listed twice still returns early, so it is reported once, the first time, as the header comment says.

The callback is a std::function, so the header needs <functional>. When none is set, behaviour stays as before. A test should pin down four things. There is exactly one call per distinct row, in order. A duplicate row adds none. A row whose detail fails to read still arrives with nullptr. The detail pointer matches what the checks used. The new caller in signing still needs a look to see that it uses this.